The GUI toolkit header has no static text control and no progress indicator, so every screen that needs a plain caption or a percentage bar has to draw one by hand. I want a non-interactive label that can show a caption, optionally framed and word-wrapped. I also want a progress bar from 0 to 100 that shows its percentage and lets a caller set several values before it repaints. Both should follow the toolkit's font and colour slot conventions.

The header declares window classes derived from c_GUIB_Window, each with an explicit constructor taking a GUIB_WindowCreate, a Draw override and a protected defaulted destructor, so instances are reference-counted rather than deleted directly. The section just before the message-box block is where the two new declarations belong. The label is the simple one. It has no state of its own, only Draw, and it uses the window's caption, alignment and frame bit. I'm documenting the colour slots it uses, including colour 6 for both text and fill when disabled. I'm also documenting one oddity: a label shorter than the font's line height centres vertically whatever its alignment, so text isn't clipped off the top.

For the progress bar I'm keeping the value as an int32_t and clamping it to 0..100 in SetValue, not rejecting out-of-range input, because callers usually compute percentages that can overshoot slightly. It should mark the window dirty only when the value actually changes. The flags argument, with GUIB_PB_NO_REDRAW at 0x8000, lets batch updates skip that. I'm caching the percent text in a small fixed buffer, always five characters, right-aligned in three ("  7 %"), initialised to "  0 %". Tests can then check it without reading pixels. GetBarLength exposes the pixel length for the current size and frame for the same reason.

Implementations in the source file and tests still need writing. The tests should cover clamping at both ends, that the dirty flag is left alone under the no-redraw flag, the percent text at 0, single digits and 100, and the bar length with and without the frame.